When a message box is drawn over the display before any display window exists, it waits for a keypress that can never arrive, so the program hangs. A box with no window to take keys should be answered the same way the layer answers its own boxes.

Right now ShowMessageBoxOverDisplay draws the box into a frame, submits it, and then picks how to get an answer. If IsHeadless() or HasMessageBoxResponder() is true, it calls ShowMessageBoxHere. In every other case it calls WaitForAnswer(type), which expects a keypress. What it never checks is whether a display window exists. Early on, before the display host has a window, nothing can deliver keys, and WaitForAnswer probably blocks forever.

I'll turn the choice into a single positive condition: use keys only when the program is not headless, there is no responder, and DisplayWindow() is non-null. Every other case goes to ShowMessageBoxHere. Naming the case that really can take keys is clearer than adding another OR term to the ternary, and a short comment will say why. The frame is still drawn and restored around the call either way. A test should open a box with no display window present and check that it returns through the ShowMessageBoxHere path instead of blocking.